Each operation dialog's Start handler repeats the same hand-written sequence to run a device step: it guards against the dialog being destroyed, marks the dialog busy, keeps the outcome in shared storage, runs the step on the device thread, clears the busy marks and shows the result. In the verification dialog (TEVerificari) and several others, these copies drift and are easy to get wrong. The dialogs should share one way to run a device step, so that each handler says only what to run and what to show.

Today TEVerificari::BStartClick holds a QPointer to itself. It calls MarkWorking with itself as the only disabled widget. It creates a shared VerificationOutcome, and the device lambda fills it by calling RunVerification. The completion lambda resets the marks, returns if the dialog is gone, and then either calls ShowMemoLines or calls ShowOperationError. TEMfReport, TEInOutSume and TEExportXML contain the same code, differing only in the outcome type, the widgets they disable, the step they run and what they show. That repetition is the cause of the problem.

I am adding a template, RunDialogStep, to the shared dialog helpers header. Making it a template lets the outcome type come from the step's return value through invoke_result_t, and lets the shown callback take a Dialog& instead of a raw pointer. The ordering rules have to stay as they are: the marks are cleared before shown runs, and shown is skipped when the QPointer is null. The step now takes the ManualContext as a parameter rather than capturing context_ itself. That means the callers drop their QPointer and memory includes, while the header gains the QPointer one. A test should check that a dialog destroyed in mid-step gets no shown call but still has its busy flag cleared, and that a failed outcome still shows the error.